The large-file test that pauses a full-speed upload reads the server's file size after one fixed 300 ms sleep. On a slow server, data sent before the pause gate closed may still be landing then, so the test can fail spuriously. It should wait until that data has arrived.

Today, once the pause gate is closed and the held report is released, the test sleeps 300 ms, records ServerSize as `held`, sleeps another 300 ms, and expects both the report count and the server size to be unchanged. The first sleep is a guess. Bytes that left before ClosePauseGate may still be on the way or being written by the server. If they land after `held` is taken, the final check fails even though the pause worked.

I don't want a longer fixed sleep, which would only move the guess. Instead I'll poll: read the size, sleep 300 ms, read it again, and stop once two readings match. The loop is bounded by kWaitSeconds, the same bound used elsewhere, so a broken pause can't hang the test. In that broken case the size keeps growing until the end of the file and then holds steady. The later assertions still have to tell that apart from a real pause. Probably they check that the held size is short of the full file, and I need to confirm that. The existing follow-up 300 ms check stays as the thing the test actually pins down.